Columns that should hold numbers, in module specs and in styles, can hold text that is no number. The catalogue stores it and the editors now flag it, but nothing reports the values already stored. A catalogue check is wanted that lists every such value as a warning, not as a problem. Each warning should name the module (by code and its manufacturer/series/type) or the style, plus the column, the value and a one-line explanation. The output order should be stable.

CheckCatalogue today reports structural problems only, and RepairCatalogue fixes what it can. Neither looks at what a number column holds. Values.h already has NumberProblem(column, text), which returns an empty string for an acceptable value and otherwise a reason. The web editing code uses it to refuse non-numbers unless the request asks to keep them as text. That means text values already in the catalogue are allowed on purpose, so they belong in a separate warning list, not in Problem. I add a ValueWarning with entry, column, value and text, plus CheckValues(db). It walks db.Tree(false), skips types with an empty table or tablesMissing, and reads each type's rows with ReadRows and SpecColumns (category included when HasCategory says so). Then it reads PLC_STYLES with StyleColumns. Only string values are checked; anything else is skipped.

For a stable order, modules follow the index order, and rows within a type are sorted by the dumped CODE. Styles are sorted by kStyle. A row whose CODE is not a string still gets an entry name, just with an empty code, so nothing is lost. The text is built as entry, then column, then the problem, so a caller can print it as it is. Tests should pin these down: a module value like "abc" in a number column gives exactly one warning with the expected entry and column; numeric and non-string values give none; types without tables are skipped; and the ordering is deterministic. A CLI or web caller still has to show these warnings.